The favourites dialog has its own call for adding pool rows to the current bank, which duplicates what callers can already do by asking it where rows would go. I want that redundant entry point gone, with the placement rules still covered by tests.

Today `CDlgFavoriten::AddToCurrentBank` only asks `AddPosition()` where rows would go. If it gets a position back, it passes the rows to `List(CurrentBank())->AddPoolRows`. So the dialog holds a thin wrapper that hides the only interesting decision, which is where the rows go. I am removing it from both the header and the implementation and keeping `AddPosition()` as the public query. Its header comment already says what it returns: before the selected entry, else -1 for the end, and nothing while the window is hidden. Any remaining callers of the wrapper probably need to call `AddPosition` and `AddPoolRows` themselves, and I still need to check where those callers are.

The existing test checks placement indirectly. While the window is hidden, the bank keeps 2 entries. Once the window is shown, bank 1 becomes 5, 7, 8, 6. I will rewrite it to check `AddPosition()` directly. With row 1 selected and the window hidden, it should return nullopt. After `show()`, it should return 1, before the selected entry. After `clearSelection()`, it should return -1. That last case adds coverage of the fall-back-to-end rule, which the old test never exercised.